A module's function bar cannot be used from the keyboard. Tab lands on one function button, but the arrow keys do nothing useful there, so reaching another function means using the mouse. Up/Left and Down/Right should move the focus to the previous or next usable function button in the bar, so that a whole working day can be done without a mouse.

Today TqrFuntionSpeedButton only overrides changeEvent, to keep its bevel's enabled state in line with its own, and it passes every key straight to QToolButton. I plan to handle the arrow keys in keyPressEvent. Up and Left mean one step back, Down and Right one step forward. Any other key, any key pressed with a modifier, or a button with no m_panel still goes to QToolButton, so nothing else changes. To find the button's own place, I walk m_panel's buttons with GetButtonCount and GetButton, because the button doesn't store its index. From that place I step in the chosen direction and skip buttons that are hidden or disabled. If the button can't find itself, or there is nothing usable before the end of the bar, I still accept the arrow and leave the focus where it is. It should not wrap around or run off into other widgets. For the next button's setFocus I pass Backtab or Tab as the reason, matching the direction, so it behaves like ordinary focus movement. I chose this over Qt's own focus chain because then Tab keeps giving the bar a single stop.

The new keyboard-only test moves the functionButton helper into the shared fixture. It should check the whole path: Tab into the bar, press the arrows until the named function has the focus, then Enter. It should also cover hidden and disabled buttons being skipped, and the focus staying put at either end of the bar.